The cabinet reader can list what a cabinet holds but cannot write its members to disk, so callers have nothing to extract with. Extraction should write the members below a chosen folder, follow a multi-cabinet set into its next cabinets when a member goes on there, and report each step through events a caller can act on: rename or skip a member, locate or abort at the next cabinet. Members should keep their stored date and read-only flag. A member name that would land outside the destination must be refused. A failure must not leave a half-written file behind.

Today the reader offers EnumFilesEntries, which walks one cabinet's own file records and hands each name, size, folder field, date, time and attributes to a handler. There is no way to decode data. The header now declares the option set, the FDI-style notification codes and the event types (cabinet info, copy file, partial file, close file, next cabinet, unrecognized notify), and the FDI layer gains TFdiCabinet, which opens a cabinet through libmspack, appends the set's next cabinets and extracts a file by its index in the merged list. What is still missing is ExtractFiles, which ties these together.

I plan to split the work between two sources. The records from our own enumerator tell me which folder each member sits in and whether its folder field carries a continuation marker: 0xFFFD continued from the previous cabinet, 0xFFFE continued to the next, 0xFFFF both. libmspack does the decoding. I could try to read continuation off the library's merged list alone, but the folder field is easiest to read from our records. I also need a set-wide folder number for each member so that folder boundaries can be reported, and for that I read each cabinet header's folder count. The base for the next cabinet advances by that count less one, so a folder that carries on into the next cabinet is numbered as that cabinet's first. A member continued from the previous cabinet is appended only for the first cabinet opened. In later cabinets it is the same member already counted. If TFdiCabinet's FileCount then disagrees with my list, the indexes would point at the wrong files, so I throw a corrupt-cabinet error rather than guess.

The set is followed only while some member of the last cabinet taken goes on and a next name exists. OnNextCabinet may redirect the proposed path beside the first cabinet or abort, which becomes FDIERROR_USER_ABORT. A next cabinet our enumerator rejects is FDIERROR_NOT_A_CABINET. A wrong set id or index already fails inside AppendNext. OnCabinetInfo fires for each cabinet opened.

For each member, there are several cases to handle. If the first cabinet's first folder began earlier, that folder's members can't be decoded here, so they are reported through OnCopyPartialFile with the previous cabinet's name and disk and then skipped. Members not in FilesToExtract, when that list is non-empty, are skipped. The name is split on both slash kinds, and any empty, "." or ".." step throws FDIERROR_TARGET_FILE. OnCopyFile may change the target or skip the member, and an empty target also means skip. With croDontOverwriteReadOnlyFiles, an existing target with no write bit is left alone. Parent directories are created. Data goes to an mkstemp file beside the target, which gets the DOS date through mktime and utimensat (skipped when the month or day is out of range) and mode 0444 when the read-only bit is set. Only then is it renamed over the target, and the temp file is unlinked on any failure. With croExecuteOnExtract and attribute 0x40, the written file goes to ShellOpen after OnCloseFile, never to a shell command, and an opener failure surfaces as runtime_error. fdintENUMERATE goes to OnUnrecognizedNotify whenever the set folder changes and after the last member.

This needs includes for QString, the platform opener, algorithm, ctime and filesystem. Header documentation for ExtractFiles and the FilesToExtract and ExtractedFiles members probably still needs checking against this behaviour.

Tests should cover several things. A two-cabinet set with a spanning member extracts it once with the right bytes. A set whose first cabinet begins mid-folder reports partial files instead of writing them. A name containing ".." or an empty step throws the target-file error and writes nothing. Each written file has the member's mtime and a read-only mode where flagged. The read-only option skips protected targets. An abort in OnNextCabinet yields the user-abort code. The ENUMERATE notification arrives once per folder, and ExtractedFiles lists exactly the written targets.